Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order: "compress/batch_run.h" sits before "codec/loader.h". Many lines run past the column limit: long QStringLiteral messages, one-line lambdas passed to QObject::connect, QTest::mouseClick calls, and long EXPECT_ lines. The tests and the loader should be brought back into the house style with no change in behaviour. Until then, every later change to these files picks up unrelated formatting noise, and a formatting check would flag them.

This test file sorts its project includes alphabetically everywhere except one spot, where "compress/batch_run.h" comes before "codec/loader.h". Putting "codec" first restores the order. Nothing depends on include order here because each header stands alone, so the swap is cosmetic. The sibling parallel-run test has the same misordering, and I fix it there too.

The other problem is line length. The expected message in RowsThatCannotBeDoneAreNamedWithTheirReasonsAndTheRunGoesOn opens EXPECT_EQ on its own line and then runs a long "text.jpg" string past the limit. The reflow should follow what a formatter does. The message argument goes after "EXPECT_EQ(message," and the string continuation lines are aligned under QStringLiteral. The over-long literal is split into two adjacent literals at the space after "可以打开".

Splitting a string literal is the one spot where a formatting pass could change behaviour. Adjacent literals inside QStringLiteral concatenate at compile time, so the result is identical only if no character is lost or doubled at the seam. The first piece has to end with "可以打开 " including its trailing space, and the next has to start with "BMP". If that space went missing, the test would fail against the loader's notAPicture text, which still reads "（可以打开 BMP、JPEG、PNG、WebP 和 HEIC 图片）". I reflow that constant as well, but only by moving it onto the next line, not by splitting it.

In AWindowModalProgressDialogFollowsTheRunWhileTheWindowsStayAlive, the rowStarted and rowFinished connections pass one-line lambdas that overflow. Breaking the argument list would push the lambda into an odd hanging position, so instead I keep the call on one line and move the lambda body onto its own indented line. That is the layout the formatter prefers when a lambda is the last argument. The captures stay exactly as they are, "[&, progress]", so nothing changes about lifetime. In StopEndsTheRunAtOnceWithoutWritingTheFileInFlight, QTest::mouseClick gets Qt::LeftButton on a continuation line aligned with its first argument. The EXPECT_FALSE on the stop button's isEnabled() breaks after the opening parenthesis.

The same style pass reaches other files, and I apply it there too. The parallel-run test gets runBothWays calls broken after the parenthesis and a wrapped mouseClick. The loader gets a wrapped refuse call and a wrapped peak computation, and one refuse call is joined back onto a single line now that it fits. The batch plan test's case table puts one field per line when a row overflows and leaves short rows alone. The history test moves a streamed tooltip onto a continuation line and puts each field of a case with a lambda on its own line. None of this touches logic, and I avoid editing anything beyond whitespace, line breaks, include order and literal splits.

No new test is needed, because the existing ones are the check. The run and parallel-run suites compare full message strings, so they would catch a broken literal seam or a stray character. The plan and history tests check that the reflowed case tables still build and behave the same. What should hold afterwards is that every one of these tests passes unchanged and that running the formatter over these files reports no further edits.